The print dialog's public widgets and handlers still carry opaque form-designer names like Combo2, Option1, Check1, PrintKnop, PicScreen and Option1_Click. Readers and tests cannot tell what each one is without tracing it through the code. I want them renamed to say what they do, such as the printer choice, the report options, the page-number switch and the previews. Behaviour and visible text stay the same.

Right now PrintDialog exposes three handlers and ten public members. The handlers are Combo2_Click, Option1_Click and PrintKnop_Click. The widgets are Label2, Picture1, Label1, Combo2, Frame1, the four Option1 radio buttons, Check1, CancelKnop and PrintKnop, and there is also the PicScreen array of preview images. The names say only what kind of control each thing is, and even the private comment on runReport refers to "Option1's order". The fix is to give each one a meaningful name. The handlers become choosePrinterAt, showPreview and printChosenReports. The widgets become previewFrame, previewLabel, printerLabel, printerCombo, reportFrame, reportOptions, pageNumbersCheck, cancelButton and printButton, and the images become reportPreviews. I am doing this the same way as the parallel cleanup of DuoSetupDialog.

The Qt object names passed to make() stay exactly as they are: "Label2", "Picture1", "Combo2", "Option1(%1)" and the rest. The captions test still looks up radio buttons by "Option1(%1)" through findChild, and probably other code finds widgets the same way. So only the C++ identifiers change, and I keep the object names as a stable lookup key. Every use in the implementation file has to follow, including the clicked connections that now call showPreview(i). The test file has to follow too, and its class becomes PrintDialogTest. An unused lines() helper goes, and I sort the includes while I'm there. The existing tests should keep passing unchanged in meaning. They pin down the "PDF-bestand..." combo entry, the captions, the colours, the 186×136 preview size, and that the dialog opens on the first report with page numbers checked.